The table-driven tests in this unit test file are harder to read than they need to be. Some byte-string rows are split over several lines. One test defines its own row struct where neighbouring tests use plain tuples. A using-declaration appears to serve no purpose. The bracket test checks three separator searches with three separate assertions, so a failure shows each search on its own. I want every table row on one line and the row types consistent across tests. A failure should show all three search results together. Test behaviour and coverage must stay exactly as they are.

Today the first rows of the UTF-16 reading test build their bytes from adjacent string literals. The byte-order mark is written as a separate literal, for example "\xFF\xFE" followed by "a\0\r\0\n\0b\0"s. That split is needed: written as one literal, the hex escape would swallow the following 'a', because it is a hex digit. The formatter then puts each piece on its own line, so a two-field row spans three lines. I can keep the separation and still fit each row on one line by joining the mark to a std::string literal with +. A const char* plus a std::string gives a std::string, and the embedded zero bytes survive because the right-hand side carries the s suffix. The UTF-8 row currently has no suffix at all. Adding one there is harmless, and it makes every row with a mark look the same.

The using-declaration for kxu::test::ReferenceFindSeparator sits just before the separator tests. The nearby tests call utlFindSeparator and its variants directly, so the declaration is probably left over. Before I drop it, I will search the rest of the file for any unqualified use, or the build will tell me.

In the bracket-honouring test, each of utlFindSeparator, utlFindSeparatorEx and utlFindSeparatorQuoted gets its own EXPECT_EQ against nExpected. The point of the test is that all three agree. I will collect the three offsets into a std::array and compare it with an array holding nExpected three times. Class template argument deduction works out the element type and size on both sides. The right-hand array needs extra parentheses, because its braces contain commas that would otherwise split the macro arguments. A failure then prints all three offsets side by side, still tagged with row.text. This needs the <array> include. set_parenth_use_angle_brackets(nOld) must still run after the check so the global setting is restored, and it does not move.

The MBCS-to-UTF-8 in-place test declares a local Row struct with six named fields. Replacing it with a std::tuple of the same six types matches the style the companion test file now uses for its conversion tables. I will add a one-line comment to keep the meaning of each field, since the tuple loses the names. The loop has to reach the fields by position, so I need to check how it reads them. If it uses structured bindings, it works unchanged with a tuple. If it uses member names, it has to change too. The row initialisers, including the empty and one-element growth-call vectors, still brace-initialise the tuple.

None of this should change what is tested. The same inputs and expectations must pass. The only visible difference is the failure output of the bracket test, which should now show the three searches at once.